Error messages that quote a user's definition query insert the query text exactly as typed. A query containing control characters or characters that reorder a line can garble or mislead a terminal or log. The quoted query should always show as readable text.

Today RequireSingleExpression and RequireEnclosedExpression build their kInvalidArg messages by splicing the raw query between quotes. The same pattern appears in the other places that report on a definition query: the JSON filter checks, the SQLite and OGR evaluators, and the PostGIS check. The query comes from the map or from the user, so anything it contains goes straight into error.what() and then to stderr or a dialog. I could clean up error text only where it is printed, and the headless front end does now print line by line through Printable. That alone is not enough. A query that holds a newline would still open a line of its own, and an overly long query would bury the reason.

So every message quotes the query through the shared InMessage helper from message_text.h, and this file just includes it. Its exact escaping and whether it shortens text need checking there; the layer-path code passes an explicit limit of 100, so a default probably exists. Tests should pin down that a query with a newline or bidi control still gives a single-line, escaped quote, and that the ";" and enclosure refusals keep their wording.